Several views each run their own timers for short-lived status text and for "N minutes ago" labels. The DNS section clears its post-switch confirmation with a private single-shot timer. The diagnostics toolbar clears its "Copied!" feedback with generation-counted single shots. The speed test card and the nearby networks card each keep their own clock tick to age their timestamps. These copies behave differently and cannot be driven by a controllable clock in tests. Transient messages and relative times should come from shared, schedulable behaviour, so every view acts alike and can be tested deterministically.

Today `DNSSection` owns a `QTimer` named `m_messageTimer`. It is single-shot with `messageDuration` as its interval, and its timeout calls `setMessage(std::nullopt)`. `setMessage` stores the optional in `m_message`, updates `m_messageLabel`'s text and visibility, and starts the timer when the message is present. `choose` calls it with the result message only when the switch succeeded. This is the same pattern that `DiagnosticsToolbar` implements another way, with a generation counter around `QTimer::singleShot`. Because of that duplication, and because both tie directly to wall-clock Qt timers, none of it can be tested without real waits.

I'm moving the show-then-expire behaviour into a kit object, `FlashMessage`, built on an injected `Scheduler`. The view keeps only the rendering: it connects to `FlashMessage::changed` and sets the label's text to the value or empty, and sets visibility to whether a value is present. `choose` calls `m_message.show(...)`. `setMessage` and the timer go away. Keeping rendering in the view rather than handing the label to `FlashMessage` lets the toolbar reuse the same object with its different presentation, a tool-button style switch. A new `show` during an active message should restart the expiry so the newer text gets its full time. That is the generation logic the toolbar had, and it now belongs in one place. The old DNS code got the restart from calling `start()` again, so behaviour holds if `FlashMessage` restarts the same way.

The constructor now needs a `Scheduler&`, so `NetworkInfoView` passes one through, and its own callers must thread it in as well. The header has to drop the timer and the old optional member and declare `FlashMessage m_message`. Whether the duration constant moves into `FlashMessage` still needs a look. A test with a fake scheduler should check that the label appears with the success text after `show` and hides once the duration elapses. It should also check that a second show resets the countdown, and that a failed or refused switch shows nothing.